The test for a lower clay layer's equivalent depth does not check a node that lies exactly on the boundary between two clay layers. Such a node has to be handled in a defined way: the two layers' E50 values averaged, its own layer's k used, and its own strength used. Without a test, a regression there would go unnoticed.

The existing lower-layer test checks node 4, which lies inside the stiff clay, against p / y. The boundary node 3, at X = 48 and zz = 12, is never asserted. That is the spot where layer properties get mixed, so it is the easiest to get wrong. At that node the code should use the mean E50 of both layers, (0.02 + 0.005)/2, which gives y50 = 0.0125 × 48 = 0.6. It should take k from its own layer, because the soft clay's k is zeroed, giving Es0 = 500 × 48. It should take strength from its own layer, c = 10.

I will add lines at the end of the existing block that call lower_layer with the stiff clay below water and a width of 48, compute moduli at y = 0.1, and check node_secant_modulus[3]. The expected pc is 960 + 92.16 + 2.83 × 480, with 2.83 read as a float to match the stored constant. AS at 12/48 is 0.25, so y = 0.1 is below AS·y50. The expected p is therefore the minimum of the 0.5·pc·sqrt(y/y50) curve and the initial-stiffness line 24000 × 0.1. I will use a relative tolerance of 1e-12.